Today the command-line operations run the plug-in's operation over the whole selection in one go. When a single measure's rhythm differs between source and destination, the plug-in refuses and nothing is done. The only feedback is the plug-in's alerts, with no word on where the rhythms part. `--show` spells pitches on its own and says nothing about rhythm mismatches. Things the reader left out, such as unreadable parts or voices, or pitches dropped because a chord was full, are never reported.

Users need a way to run the operation measure by measure, so that one mismatched measure spoils only itself. Refusals should name where the rhythms differ. `--show` should mark layers whose rhythm differs. `info` should show staff transpositions and the voices that fall outside the layers. Reader warnings should go to stderr.

The present front end does the before/after bookkeeping itself. `TakeSnapshot` walks the layers of `doc` for the destination region and copies each entry's displacement and raise/lower from the host records. `EntryText` names those pitches through `mx::Score::EntryKey`, and `SamePitches` compares sorted pairs. All of this reaches into `tessaro::Document` and the `qxentry`/`qxnote` accessors from the command file. It also only knows the destination as it sits in the document. It cannot say which layers failed to match the source, and it names pitches by key alone, without regard to transposition.

The session layer now keeps an as-read copy of every entry's pitches and can name written pitches itself (`PitchNames`, `Changes`). So I want the command to print what the operation reports instead of snapshotting on its own. `ShowBeforeAndAfter` will take the outcome's `destination`, a vector of `session::LayerChanges` carrying slot, staff name, measure, layer, a `match` flag and per-entry before/after names. The snapshot types, `TakeSnapshot` and the local `SamePitches` all go, along with the `doc` reference in `RunOperation`. I keep the column alignment. The width now has to ignore the trailing `*` that I append to the after text up front. Otherwise a changed entry's column grows by one. The layer gets a "(rhythm differs)" note after the trailing spaces are trimmed.

For `--by-measure` I add a flag to `OperationOptions` and pass it to `session::RunOperation` through a `RunOptions`. That way SET SOURCE and the operation pair the k-th source measure with the k-th destination measure. The description of what ran has to say "--by-measure" too, because it labels refusals. On refusal I print each of `outcome.rhythmDifferences` through its `Text(severalSlots)`. `severalSlots` is true when the destination spans more than one slot, so the slot is named only when it disambiguates.

Edge cases first. When the selections differ in measure count, only the first `outcome.measures.size()` pairs run. I warn which side's extra measures were not run, using `std::abs` of the difference. When pitches were dropped because chords already held 12 notes, I warn with the count and the right plural. The summary line gains a measure-by-measure clause: how many measures matched and how many had changed entries.

Reader warnings get one shared helper, `ReportWarnings`, called after opening in the operation, `info` and round-trip paths, each warning on stderr with a "warning: " prefix. In the round trip I have to keep the session around so the warnings can be printed before `Save`. In `info` I also list `otherVoices` as being outside the layers. I print the staff's initial transposition when it transposes, then each later change with its measure and, when nonzero, its position. Only changes that differ from what was last shown are printed. Warnings tied to a staff and a measure greater than 0 are listed under that staff.

Tests should check several things. A by-measure run with one mismatched measure still changes the others. A refusal prints rhythm-difference locations. The `--show` columns stay aligned with and without the star. The unequal-length warning names the correct side and count. The material test that runs the operations between the first two staves, both by measure and whole, should confirm that a refused run changes nothing and that the written score reads back as the plug-in left it.